The desk benchmark parses its own trailing folder argument: with at most one folder it places its databases in a template there, and with more it prints usage. Other benchmarks need the same behaviour, so this parsing should be shared instead of copied into each one.

Right now desk_bench's main, after benchmark::Initialize and constructing the QCoreApplication, reads QCoreApplication::arguments(). With more than two entries it prints "usage: desk_bench [benchmark options] [folder]" and returns 2. With exactly two it builds Bench from QDir(args[1]).filePath("korvel-bench-XXXXXX"). Otherwise it uses the default Bench, which puts the databases in the system temp folder. Any other benchmark that wants a folder argument would have to copy this. I'll move the logic next to buildLog in the shared bench header, as a function that takes the program name for the usage line. It returns std::optional<QString>: nullopt after printing usage, an empty string for "use the temp folder", and the template otherwise. That keeps the exit code and the Bench construction choice with each caller.

The header needs <optional>. The implementation needs QDir and QCoreApplication, and it relies on the application already existing, so the comment has to say so. The empty string is a sentinel, and it works only because a real template is never empty. desk_bench then reduces to checking the optional and picking a Bench constructor. Tests should fix three cases: zero extra arguments give an empty string, one gives a path ending in korvel-bench-XXXXXX inside that folder, and two give nullopt with the usage text naming the program.